In the password window, when a radio reply arrives in pieces with stray bytes trailing behind it, those leftover bytes can be read as the answer to the next frame. The next exchange then misreads the radio and the modify fails. Only bytes that arrive after the current frame has fully gone out should count as its reply.

MSC_OnComm works out how many bytes the current stage needs: the identification length at stage 0, the read-reply length at stage 1, and otherwise the answer length. It waits until that many are buffered and then takes exactly that count, so later bytes stay in the port. The problem is that bytes trailing the previous reply are still in the port when the next frame starts going out. They count toward the threshold and get parsed as the new answer. The radio only answers once it has received the whole frame, so anything that arrives while Link.st.Frame_sent is 0 has to be leftovers.

I can't rely on clearing the buffer once when a frame starts, because trailing bytes can keep arriving while the frame is still being sent. So on every receive event, while the frame is unsent, I drop the input buffer and return. I probably also need to check that Frame_sent really is set only after the last byte goes out. The test should cover a reply delivered in pieces with extra bytes behind it and expect the modify to succeed.